When a range cannot be played, the video device's `range_finished` signal looks exactly like a range that played through. This happens when nothing is open, when the range is invalid, or when the seek fails. Whatever listens to it cannot tell a real end from a failure, so it cannot report the problem or fall back to something else. The signal should also say whether any frame of the range actually reached the window. It should still arrive only after `play` has returned, and only for the latest range.

Today every way a range can end funnels into `post_end(serial)`, which queues `end_range` on the object's thread. That emits a bare `range_finished()` if the serial is still current and a range is active. `play` calls it directly when no worker is joinable. The comment there says it is deliberately queued so the end only arrives after `play` returns. `play_range` calls it when `start` is negative, when `end` is below `start`, or when `decoder_.seek` fails. It also calls it after the frame loop once `wait_until` confirms the last slot has passed. So a range that never had a chance and one that played fully produce the same signal, and the header comment even says as much.

I want to carry a boolean through the same path rather than add a second failure signal. Listeners already rely on `range_finished` as the one "this range is over" event, with the stale-serial and `range_active_` filtering in `end_range`. A separate signal would have to repeat that filtering and keep the two in order. The early exits pass false. In `play_range` I track whether `post_frame` was ever reached. That way, a range whose frames are all before `start`, or whose decoder stops before reaching it, also reports false, even though it got past the seek. The early return inside the loop posts no end, which stays as it is. The header's signal, the `post_end` and `end_range` declarations, and the signal comment need updating. Every connection to `range_finished` probably needs a look too, since the signature changes.

A test should pin down several cases. Calling `play` with nothing open yields `range_finished(false)`, and only after `play` returns. Invalid ranges yield false. A normal range yields true after its frames were shown. A range beyond the decoder's last frame yields false. Superseded ranges still emit nothing.